Picture variants can embed stale or wrong pictures. A file rewritten in place with the same size and time, or replaced by a new file with the same metadata, still gets the picture made earlier. Reuse should depend only on the file's bytes and the kind its name's extension selects. The kept-picture budget should also drop the least recently used pictures instead of emptying everything at once.

Right now `PictureVariantWriter::Embed` asks `richDocTexts_` for a text keyed on `picturePath`. The test helper that rewrites a file while keeping its old time says that, to the cache, it is still the file it was. So a same-size rewrite with the old timestamp, or a new file that probably lands on a freed inode, returns the earlier text. The budget is tracked by hand in `heldBytes_`. Once it passes `kHeldBudget`, the next `Embed` clears the whole cache, so pictures still in use get thrown out along with everything else. Checking file metadata more strictly would still leave gaps, so I'd rather read the bytes first and key on them plus the lower-case extension. The extension has to be part of the key: a JPEG named .png must fail exactly as it fails alone, even if the same bytes were loaded earlier under .jpg.

This means the file is read once up front, and the loaded bytes go to `RichDocTextOf` and `LoadStoredGraphic` so nothing is read twice. An unknown extension should still raise before any reading happens. I'll hand the budget to `PictureCache` with a size function of `Size()/2`, returning 0 for an empty text, and with least-recently-used eviction. That means a constructor, and `heldBytes_` goes away. `StoredPictures` should get the same content keying. The tests should pin down three cases: an unnoticed rewrite gives what a fresh writer gives, a file replaced with the same size and time reloads, and each name is loaded as the kind its extension chooses.